The radionuclide filter depends on a process-wide index global and quietly changes its behaviour when that global is missing. In that case it acts as if every element from hydrogen to fermium exists, and it resolves no names at all. Because of this, the filter cannot be built against a particular index, whether that is a test fixture, a fuzz input or a second dataset, and two panels cannot work from different indexes. The filter should work from an index handed to it by whoever creates it, so that it has no hidden fallback and can be tested in isolation.

Today TQzRNXFilter reads the global RNXIndex in three places. The constructor seeds FElementSet and FRNXList from it. Recompute starts FMixSet from indexElements(). Resolve looks names up with RNXIndex->FindRNX, using the first seven characters. The helper indexElements() fills in a made-up set of elements 0 to 99 when there is no index, and Resolve returns nullptr in that case. So the filter has two modes, and the one without an index is only a guess at the real data.

I'll have the constructor take a const TRNXindex& and keep it as FIndex. Each of those reads then goes to FIndex, and indexElements() and the null checks disappear, since the caller now has to supply an index. I'm holding a reference rather than a pointer so that "no index" can no longer be expressed. The cost is that the index has to outlive the filter. That matches how the panel is being rebuilt: it takes TRNXindex& and gives it to its selection, which probably builds the filter. The fuzzer also stops using the global and makes its own TRNXindex.

Every site that constructs TQzRNXFilter needs a look, including the header for the new member and constructor. An empty index now gives an empty FMixSet and resolves nothing, where before a missing index gave the fake 0 to 99 set. Any caller that relied on that fallback changes behaviour. Tests should build a small index, then check that FullElementSet and the mix set equal its ElementSet, that Resolve keeps only names the index finds by their seven-character prefix, and that an empty index yields empty sets.